With Jobs set to 1, the range download and the renewal of the topic list never create a page source. Every page is then requested only after the previous one has been parsed and stored, so the network sits idle while the parser works. A single job should keep one request in flight while the page before it is parsed. The results must stay identical: the same table, status texts and error list.

Right now STARTDOWNLOAD and NEWFWCODE only call makePageSource when Jobs is above 1. Otherwise they pass nullptr, so a single job falls back to strict one-at-a-time fetching. The lookahead is also computed at each call site as twice source->jobs(), and it is 0 when there is no source. I want to always ask makePageSource for a source and move the lookahead rule into TopicPrefetcher as topicsAhead(). That gives 0 without a source, 1 for a single job, and twice the jobs otherwise. A single job with a lookahead of 2 would only queue requests behind the one connection. A lookahead of 1 keeps exactly the next needed page in flight. Putting the rule in one place keeps both callers consistent. The range loop can then drop its `source &&` guard, because ask() already returns early without a source and topicsAhead() is then 0.

makePageSource can still probably return null, for example when no factory is installed, so the null path has to keep working. The test should compare three runs: no page source, one job, and four jobs. All three must produce the same rows, texts and errors. It should also pin down the maximum concurrency: 1 for the first two runs and 4 for the four-job run.